When a reference picture is damaged, or never reaches the library at all, the pictures predicted from it still come out, showing concealed or wrong content. They should give no picture until the next intact intra picture. A unit that only looks like a picture should also be reported distinctly, not treated as a picture.

Today a cut-short or damaged picture gives no picture when it comes out. In a reordering layer that happens on a later call, which gives kMpeg4Dropped, or at the flush. Pictures predicted from that picture are still shown unless the library conceals parts of them too. A B-picture counts as damaged only through its own errors or a damaged reference. The library does not flag errors that spread through prediction, so wrong pictures leak out.

My plan is for the wrapper to drop everything decoded from a damaged reference, or from one that never reached the library, until an intact intra picture arrives. The state has to be set when the decode call reports unitDamaged, not when the picture comes out, because B-pictures in front of it come out before it. A damaged intra picture must not clear the state. The driver documentation and the admission header need matching wording, including the new kMpeg4NotPicture. Tests should pin down a damaged P followed by P and B pictures, dropped through to the next I, in both reordering and low-delay layers, plus the flush and a look-alike unit.